The save dialog behaves badly in a few ways. If the folder remembered from last time has since been deleted or moved, the dialog opens on a path that isn't there, and that path shows up in the name box as if it were a file name. Callers can't suggest a file name, so the user always starts from an empty box. When the user switches the file type, a name already ending in another type's extension keeps the old one. Separately, every plain message box appears with no icon, so warnings and errors look like ordinary notices.

Right now `QtUiServices::message` always calls `ShowBox` with `QMessageBox::NoIcon`, so a caller can't mark a notice as information, a warning or an error. `saveFileName` reads the folder from the `dialogs/saveFolder` setting, falls back to the Documents location, and passes the result to `QFileDialog` without checking it. It also knows nothing about a suggested name. On filter change it only resets the default suffix.

For messages, I'll add an icon argument using a small enum (`MessageIcon`) and map it to `QMessageBox` icons through a static array. This only works if the array order matches the enum: none, information, warning, critical. The declaration in the services interface, and probably a default value there so existing calls still compile, still needs a look, along with any test double that overrides `message`.

For the folder, I check each candidate in turn: the saved value, then Documents. I take the first one that is non-empty and `QFileInfo::isDir()`, otherwise `QDir::homePath()`. I could have validated only the saved value. But Documents can be missing too, and an empty string would also end up in the dialog's name box, so home is the one guaranteed-present fallback.

For the name, `selectFile(proposedName)` pre-fills the box when the caller supplies one. `setDefaultSuffix` alone doesn't help when the user switches filters, because the default suffix is only added to a name that has none. A name like "report.txt" would stay ".txt" under the CSV filter. So in the `filterSelected` handler I find the dialog's line edit by its object name `fileNameEdit`. That is reliable only because the dialog forces `DontUseNativeDialog`, and I return quietly if it isn't found. If the typed text ends, case-insensitively, in the suffix of a different filter, I chop that ending and append the new suffix. A name with an unrelated or no extension is left alone, and the default suffix covers the one with none. The lambda now captures `filters` by value so it can walk them. One thing still needs a look: how `SuffixOf` handles a filter with no extension, since an empty suffix would make the ending a bare dot.

Callers of `saveFileName` will need the new argument wherever a sensible name exists, probably the report and journal export paths. Tests should cover:
- a saved folder that no longer exists: the dialog opens in Documents or home, and the name box stays empty;
- a proposed name appearing selected;
- switching from one filter to another turning "name.txt" into the other suffix, whatever the case of the old extension;
- a name with a foreign extension being kept;
- each message icon reaching the box.